The project should build and pass its tests as WebAssembly under node, but it does not today. The fixed and general number formatting in the run-file writer relies on standard-library number conversion that the Emscripten toolchain probably does not supply. Output must stay byte-for-byte identical and independent of the process locale.

Today FormatFixed clamps decimals to 0–30 and calls std::to_chars in fixed mode into a 400-character buffer, sized because the largest double has 309 integer digits. It then left-pads with spaces up to width, adding none when the text is already that wide or wider. FormatGeneral calls to_chars in general mode with precision 15. Both calls probably fail to compile against Emscripten's libc++. I can't swap in snprintf, because the comment promises the text a C-locale printf would give whatever locale the process runs in, and snprintf follows the current locale's decimal separator. So I'll route both through one shared number-text module that formats as printf does in the C locale. That module also has to cover the parsing sites in the console and run-file readers and the shortest round-trip snapshot format, so the fix lives in one place.

The padding logic and the clamp stay as they are. Tests should pin the exact bytes for negatives, zero decimals, 30 decimals, huge magnitudes and widths smaller than the text. They should also check 15-significant-digit general output and that snapshot doubles round-trip bit for bit. The test helpers need a memcpy replacement for std::bit_cast, and the fork-based resume tests have to be skipped under node.